The status report can only be read by people. It prints each database file's state, stored version, layout verdict and any layout differences as sentences, so a script or another tool has to scrape that text to learn anything. We want the report to be available as structured JSON as well. For each file it should give the state, whether the file is a database, and the stored version both as SQLite holds it and as a number where there is one. It should also give the layout verdict with each difference broken into fields. The text report must not change.

Right now `FileState` keeps layout differences as an optional `QStringList` filled by `layoutDifferences()`. `layoutDifferenceLines` simply prefixes each string with the file name. For the stored version, `readStoredVersion` keeps the parsed `storedVersion` and the `shownVersion` text. When the value is not a version number, it keeps only the problem text in `detail`. Whatever the version table actually held, and its storage class, is lost once inspection returns. None of that is enough to build JSON without parsing our own prose back apart.

Parsing strings would be fragile, so the layout checker should produce structured differences directly. Each difference carries a kind, the promised object type, the name, the column, and the expected and found values. It also carries the same `text` we print today. `FileState::layoutDifferences` becomes an optional list of these, and `layoutDifferenceLines` uses `difference.text`. The human report then stays byte-for-byte the same while the JSON gets the fields. Inspection calls the new `findLayoutDifferences`. I also keep the raw `storedValue` from `SqliteFile::readStoredVersion` in `FileState`. I set it on the readable path and also on the no-version-number path, since that is exactly where a caller most wants to see what was stored.

The JSON helpers live on `FileState`. `stateName` maps each state to a stable hyphenated token. `RunRefuses` falls through to "refused". `isDatabaseJson` answers false for a missing file or one that is not a database, and null for unreadable or refused files where we simply don't know. It answers true otherwise. `layoutJson` reuses `layoutText`. It turns "-" into null and replaces spaces with hyphens, so the verdict becomes a token. Each difference is emitted with kind and text, plus only the non-empty optional fields.

The stored version needs the most care. `storedVersionJson` is null when nothing was read, unless the state is `NoVersionNumber`. In that case it still reports an object whose text is `detail`. `wholeNumber` says whether a 32-bit version was obtained. The numeric value comes from `shownVersion` when that parses as a 64-bit integer, which covers values beyond 32 bits. If `shownVersion` is empty but a version exists, it falls back to `storedVersion`. The storage class comes from the variant. An invalid variant means no table or row, reported as "none". A null variant maps to "null". `Int`/`LongLong` map to integer, `Double` to real and `QString` to text, and anything else is treated as a blob. Blob bytes are written as hex digits so the output stays valid JSON text.

Other places have to move with this. The status report gains a JSON mode that puts these pieces together per file. The room tally has to separate counting from warning: `add` returns the room a file needs and remembers the first file where room may run out. The text warning is then asked for by file name, and the tally can emit free, needed and that file as JSON. The `LayoutDifference` struct and `findLayoutDifferences` are declared in the layout check header, and every place there that pushed a string now builds a difference with its kind.

Tests should check several things. Every storage class, including the "none" case with no version row, should map correctly. A version above 32 bits should show `wholeNumber` false with the full number. A non-numeric stored text should give no number and a text taken from `detail`. Each difference kind should produce its fields and omit empty ones. The verdict should turn into a token, or null for "-". Finally, the existing text report, the layout lines and the room warning should come out unchanged.